Under a Wayland compositor that draws no window frames, such as weston, the application can still end up loading a GL driver. This happens when the first window it shows is an ordinary framed one, for example the popover opening as a window when there is no tray, or Qt's file dialog when no portal answers. Such windows should still get a usable frame with a close button, but no GL driver should ever be mapped into the process. The process should still inherit whatever decoration setting the user gave it.

Today `OpenGLDriverGuard::eventFilter` looks at the first window's Show event and asks `drawsItsOwnFrame`. It sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` only when that window is frameless or is not a Window, Dialog or Tool, and only when the variable is not already set. So if a plain framed window shows first, Qt's Wayland plugin reads the variable unset and turns its own decorations on. Going by what this guard exists to prevent, that is probably what brings in the GL driver. I could keep the check and add special cases, but any framed first window, including Qt's own dialogs, would slip through. Instead I will always set the variable to "1" for that first show. Afterwards a queued call puts back exactly what was there: the value the user gave, captured in a `std::optional`, or no variable at all. A user who set it to another value, such as "0", still gets "1" for the first show. I think that is acceptable, because the program and anything it launches see their own value again right after.

Frames then have to come from us. `Popover::setMode` gains a title bar and a frameless window when the mode is `Mode::Window` and `WindowSystem::framesWindows()` is false. `applyContentSize` adds the bar's height and can go back to a plain `setFixedSize`. Tests should pin down two things. First, every case's cleanup finds no GL driver mapped, with one shared `mappedGLDrivers` matcher used by the tests and the memory bench. Second, Qt's file dialog shows frameless with our title bar drawn on screen, and closing it brings the popover back.